The check that runs before a batch starts lets some image watermarks through that can never be drawn. A mark picture whose header claims an enormous size, or one that is too wide even with few pixels, is not refused. Neither is a picture that is cut short after its header. Marks without a stored width and height are probably not checked at all. The batch then starts and fails on every photo. Its refusals are also fixed English sentences. Every such picture should be refused up front, with a clear reason, and every refusal should come from the string table in the user's language.

Today the start check builds its sentences in code. For the resize values, a small `tooSmall` lambda in `resizeProblems` fills "The resize %1 is %2%3; it must be at least 1%3." with a name, a value and a unit. That wording cannot be translated. For image marks, the check looks up the picture through the older watermark-pictures helper. It catches a missing file, unreadable bytes and a stored size of 0. It does not catch a picture that only looks valid: a PNG header announcing 60000 × 60000, a line of 100000 × 1, or a file that stops partway through its data. Those only fail once the batch tries to draw them, which is exactly the "run the batch for nothing" case this check exists to prevent.

I want the picture checks to follow the same rules the batch uses when it draws a mark. A header that exceeds the pixel limit is refused from the header alone, without decoding. Decoding something that size just to say no would be wasteful, and the photo path already refuses oversized photos before decoding. A picture that is truncated can only be caught by actually decoding it, so for pictures within the limit the check decodes and reports "damaged or cut short". Leaving these cases to per-photo failures would be simpler, but then the user waits through a batch of failed photos instead of getting one sentence before it starts. The operation tests still make sure a mark that slips through fails its photo with a reason and writes nothing.

Marks without a stored size matter too. The batch draws them at the picture's own size, so a missing or cut-short picture is just as fatal there. To express that in tests, the `imageWatermark` helper needs optional width and height, so `{}` can mean no stored size. The test should also show that a readable picture with no stored size passes.

Edge cases I want pinned down: a picture that is wide but tiny in area (100000 × 1) still breaks the limit. A cut-short stored copy with no file on disk is refused with the same reason as a cut-short file. An existing stored copy whose file is gone still passes. The message naming a stored copy has no path to show, so it needs its own phrase ("stored in the preset") from the table rather than an empty path.

For localisation, every refusal becomes a key under `alert.batchCannotStart.*`. Each is formatted with `platform::formatString`, which fills printf-style placeholders (`%lld`, `%d`, `%@`). That means the English table needs these keys with wording that keeps the substrings the existing tests look for, such as "0 × 40 pixels", "is missing" and "starting number". The header-only and truncated-PNG fixtures also need a look: the tests expect `pngHeaderOnly` and `pngCutShort` in the encoded fixtures, and I should confirm they exist or add them.

The new test loads a German table into a temporary bundle through `platform::Bundle::setMainForTesting`, after `Localizer::cleanNativeBundle`, and copies the real English table next to it. It then checks that each refusal is exactly the German sentence with its arguments: resize width, height and percentage, mark size, missing, unreadable, too large, damaged stored copy, and starting number. It must also reset the bundle and localizer afterwards, so other tests see English again.